When an infeasible model is explained, working out which variable bounds the infeasible subset truly needs should happen in the solver core, not in one front end. Every caller should get the same per-variable answer, in the numbering Program::explain uses, and large subsets should stay affordable.

Today this header offers only settle_free_columns and solve_with next to SolveReport. Nothing in the core decides which bounds of an infeasible subset are needed. The bindings are already handing other shaping work to the core, such as the Tree views and the nesting of tuple keys, so this logic probably sits in the binding layer now and should move too. I will declare a small struct of two callbacks. One says whether a variable has a finite lower or upper bound; the other says whether the subset stays infeasible without that bound. Using callbacks instead of a SolverBackend reference keeps the core free of any particular solver and makes the routine easy to drive in tests.

The walk is a deletion filter. Each bound is dropped in turn: if the subset stays infeasible, the bound stays out; if it turns feasible, the bound is put back and recorded. Missing bounds are never tried. The result per variable uses 2 for lower, 3 for upper, 4 for both and 0 for none. Once `most_trials` (200 by default) trials are spent, the remaining bounds are kept rather than tested. The implementation and the bindings' call site still have to follow. A test with fake callbacks should pin the codes, the skipping of absent bounds, the order dependence of the filter and the cap.